Scrolling capture can hang when the target window belongs to a thread that has stopped answering messages. Both the probe that looks for a scroll bar and each scroll step wait on the window, so one hung window freezes the whole capture. The waits between scroll steps also block the host's own windows from repainting, and the stop strip's pump dispatches every message, including the host's input and commands. What is wanted is this: a hung window is captured as it stands, a window that hangs partway through ends the capture with the frames gathered so far, and the host's windows keep repainting while the capture waits.

Right now ScrollCapture::Run goes directly to CaptureAutoScroll, CaptureHorizontalScroll or CaptureVerticalScroll. CaptureAutoScroll uses SendMessageW with WM_NCHITTEST at a point just beside the client area and again just below it, to find a scroll bar that the window draws itself. Produce sends WM_HSCROLL SB_LINERIGHT, WM_VSCROLL SB_LINEDOWN or a wheel event on each step, then calls UpdateWindow and Sleep(delay). SendMessageW to another thread has no time limit, so a hung target blocks our thread indefinitely. Sleep never pumps, so our own windows, the stop strip among them, don't repaint during the delay. PumpStopWindowMessages does a full PeekMessage/Dispatch loop over every message on the thread. That means the host's input and commands can run re-entrantly in the middle of a capture.

The other files are moving to one shared set of helpers in windows/MessageWaits.h. qel::WindowAnswers checks whether a window responds. qel::SendToWindow is a send that can fail, returns whether the window answered, and optionally passes back the result. qel::WaitServingPaint waits while serving only painting. I'll use the same helpers here so the behaviour matches WindowDetails, the session and the print/thumbnail paths. Adding a separate SendMessageTimeout call in this file would give the code a second policy on timeouts.

At the start of Run, if the window doesn't answer, I return Grab(window, LineScroll). A window that won't respond can't be scrolled, and what is on screen is all we can get, so one frame beats hanging or returning nothing. In CaptureAutoScroll each hit test goes through SendToWindow, with the result set to HTNOWHERE first. A failed send then counts as "no bar", and the code continues to the next check rather than reading a garbage value. Reset hit before the second test, so a value left from the first can't cause a false match.

Inside Produce's loop, the two scroll sends record whether they were answered. If a send fails I set status to kScrollStopWindowGone and break, treating the window as gone, which is how the loop already handles IsWindow turning false. The frames already queued stay as they are. The wheel path uses mouse_event, which doesn't wait on the target, so answered stays true there. Sleep(delay) becomes WaitServingPaint(delay), so painting keeps going while we wait. I'm keeping UpdateWindow even though it can still block on another thread's window. Most likely a window that just answered our send is still responsive, but that deserves a look later. PumpStopWindowMessages turns into WaitServingPaint(0) behind the same stopWindow_/IsWindow guard. The strip only needs to paint. Any stop signal it gives has to come through painting or some route other than dispatching input, and I should check how the stop button is actually detected, because a plain click might no longer get processed.

Edge cases. If a window answers the check in Run and hangs afterwards, the per-step check stops the capture. A window that hangs during the hit test gets the horizontal path if it has a usable horizontal bar and the vertical fallback otherwise, and its first scroll send then fails, so the capture ends at once with what it has. Grab on a hung window reads only the screen, which should be fine, but it is worth confirming that Grab sends nothing itself.

For tests: a target whose thread is blocked must make Run return promptly with a single frame. A target that blocks after a few steps must end with kScrollStopWindowGone and keep the frames already stitched. A failed hit test must not choose horizontal. While waiting, a host window's WM_PAINT must be served, and a posted command to the host must remain queued until the capture returns.